The doc comment on writeTail overpromises. It says the kept anchors are neither read nor written and that a join costs only what it adds. But growing the path may reallocate its storage, so that cost claim is false. The comment should state the cost honestly so callers reason correctly about performance.

The comment on writeTail describes the contract: the first keep anchors stay, tail is written from index keep on, and the path grows to fit. It then claims the kept anchors are neither read nor written, so a join costs what it adds and not the length of the path. Growing a path can mean its storage has to grow, and that probably copies the existing anchors. So the strong "neither read nor written" wording and the flat cost claim are misleading. The editAnchors comment elsewhere is also being made explicit that undo records a copy of the whole path once per interaction round. That is another place where full-path cost appears.

I'll reword the comment rather than the behaviour. The kept anchors stay where they are in position. The join itself costs what it adds, with a note that only the path's storage may have to grow. The false cases stay the same: keep past the end, anchors remaining after tail, and past the limit. The preserved style, closed flag and stacking place stay as well. Nothing in code changes, so no test is needed.